When a picture file is dropped on the watermark well of the settings sheet and Done is pressed before the file has been read, the GUI thread blocks until the decode finishes. If the thread pool is busy, or the decode is waiting for decode memory that only the GUI thread can give back, the program stalls or hangs. Done should close the sheet at once. The dropped picture should still become the watermark, and the opener editor should render again once the file is read, even if a later drop has replaced it in the well by then.

Today PushButton1_Action first calls settleDrop. If a drop is pending, settleDrop calls waitForFinished on dropFuture_ and then feeds the result to finishDrop, so Done always sees the decoded picture. Only after that does it copy ImageWell1->Image into App's watermarkimage, give the well back and rerender the opener at the Scale stage. The drop itself runs through QtConcurrent::run on the global pool, and the task takes a DecodeBudget lease before decoding. Blocking the GUI thread there is bad in two ways. If the decode is queued behind other work on the pool, the GUI freezes until that work finishes. If the lease cannot be granted because the memory is held by something the GUI thread would release, the program deadlocks.

An obvious alternative is to keep the wait but pump the event loop, or to wait with a timeout. Both bring reentrancy or a lost picture, so I'd rather not wait at all. Done should hide the sheet immediately and defer its effect. I'll split Done's work into applyDone(picture, editor): it sets the watermark picture if the picture is non-null, then rerenders the editor and updates its canvas. If a drop is pending when Done is pressed, I record doneSerial_ = dropSerial_ and hold the opener in a QPointer doneFor_, so an editor that is closed meanwhile just drops the render. finishDrop then handles two independent cases. Updating the well still needs the drop to be pending and current. Applying a deferred Done needs only serial == doneSerial_. Done then takes the picture that was in flight when it was pressed, even if the sheet was reopened and a newer drop superseded it in the well.

Without the blocking wait, dropFuture_ is no longer needed. The watcher can be given the future directly, and the member goes from the header. I'll also move the decode onto imaging::workPool() instead of the global pool, in line with the rest of the program's decodes. The tests that waited on the global pool need to wait on the program's pools instead. doneSerial_ is reset to 0 once applied, and serials start above 0, so 0 works as "none". One edge case: an unreadable file yields a null image. In that case applyDone leaves the existing watermark alone but still rerenders, which matches the old behaviour of skipping a null well image.

The header comments change with this: settleDrop's declaration gives way to applyDone with a short description, and the drop members say the program's pool instead of the thread pool.

The test should force the decode to be unable to run when Done is pressed. There are two variants. In one, a single-thread pool is kept busy by a blocking task. In the other, the decode budget is exhausted by a lease the test thread holds. A watchdog around the drop and click catches any GUI wait. The test then checks that the sheet is hidden, a drop is still pending, and the old watermark is unchanged. After the hold is released, the dropped picture becomes the watermark. A further row reopens the sheet and drops a second file before the first is read, to check that Done still applies the first file's picture.